The Going Once game does not yet report winnings that the player can already see during a feature but that have not been paid. This covers the sale feature triggered from the reels, and the Auctioneer and Seller rooms of the bonus game. While a feature is under way, the game should give the amount the player has been shown as won. That amount should match the screen at every step, so anything that relies on it sees what the player was promised.

Several other games now answer this question, and Going Once should follow the same rule: an amount counts from the moment it is on screen, not when it is credited. For the sale, the spin's win (plus the free-spin win if free spins are running) counts as soon as the in-game bonus is triggered, except in HandPay. The sale's saleValue times totalBet is added only in the states from SaleBidding through SaleSold. In the Auctioneer room, standingPrice counts during AuctionSpeaking only once lastVoice is Sold or SoldToBidder. During AuctionMultiplier it is scaled by multiplierShown. At AuctionAwardFadeIn it is scaled by the chosen item's multiplier, and I clamp currentItem to the ItemSlots range so a stray index cannot read past the array. In the Seller room, bonusTotal counts while an item is up or being bid on. Under SellerMultiplier it is scaled by paddleValue + 1, which apparently holds the paddle as an offset, so that needs a check.

During count-up and BonusAward I return bonusTotal plus countUpLeft. That keeps the full award steady while the meter ticks up, rather than a value that grows frame by frame. Everything else returns zero through the default case, including HandPay in the bonus game. The range checks depend on the order of the state enum, which still needs a look. Tests should pin each state boundary, the Sold/SoldToBidder gate, an out-of-range currentItem, and a count-up that stays constant.